Tool windows each build their own bold, centred title label and their own read-only path box by hand. The comparison window, which needs radio options and framed groups too, is about to repeat that. I want these widgets made one way everywhere, so the windows look alike and the tests can find widgets by name.

Today the widget-factory header offers only NewButton, NewLabel and NewTextBox. Anything else is assembled at the call site. RED_Gen shows the result. It takes a NewLabel, centres it, makes the font bold and scales it by 1.25. For the source path it takes a NewTextBox, sets it read-only and gives it a stylesheet background of palette(window). The comparison window will need the same banner and locked path box, plus radio buttons and group boxes. Its test looks those up by object name, "Frame2" to "Frame5", and queries Option1 for checked state. So I am adding factories for a locked text box, an option, a frame and a banner. Like the existing ones, each takes a parent and a name, and all but the locked text box also take a caption.

I am choosing factories over a shared base window so that each form keeps its own layout. The header needs forward declarations for QGroupBox and QRadioButton. RED_Gen should switch to the new calls so the look does not drift between windows. Tests should pin down that the locked box is read-only but can still be selected, and that every created widget carries the given object name.